The comment on the registry query declarations says the wide form's size counts two bytes for the terminator. That only holds where wchar_t is two bytes wide. Callers sizing buffers for RegQueryValueExW need to know the real unit size, so the comment should say it plainly.

The comment above RegQueryValueExA and RegQueryValueExW says three things. A null name reads the key's default value. The size is in bytes with the terminator included. The wide form takes "two bytes" for that terminator. That last part assumes the Windows width of wchar_t. This header declares the functions with wchar_t strings, and wchar_t can be wider than two bytes on some platforms. There, "two bytes" misstates both the terminator and every other character. The implementation probably counts sizeof(wchar_t) bytes per unit, but I still need to check that before I write it into the comment.

I am not changing the declarations or their types. I only want the comment to describe the unit in terms of sizeof(wchar_t), with the terminator counted as before. The narrow form's byte count and the null-name rule stay as they are. A test should pin down the size RegQueryValueExW reports for a known string: (length + 1) × sizeof(wchar_t) bytes, so it matches whatever width the build uses.